Tasks kept in a single store file (NAME.mbtiles) leave a failed list whose entries name tile paths in a folder that never exists. Redownloading that list writes loose files instead of mending the store. The redownload should put each fetched tile into the task's store, so such tasks can be repaired.

Today RedownloadControl only knows a taskFolder. RedownloadFailedList fills it from TaskFolderBesideList when the caller leaves it empty, and otherwise writes each tile with WriteTileBody to the entry's path. A task set up with file storage makes no tile folder: TileFolder only names the tiles in the failed list, and the tiles go into StorePath. So the existing fallback cannot find anything, and the writes go to the wrong place. I want a way to find NAME.mbtiles beside NAME_failed.ftl, in the same way the folder is found. I also want a TileStore pointer in the control. When that pointer is set, each entry's file name is parsed into a tile, and the row is turned into the store's top-counted row before WriteBatch writes it.

A caller's own taskFolder or store still wins. Only when neither is given does the store beside the list get opened for writing, without creating it. If that open fails, the store is damaged, belongs to another task, or is locked, and I return its message as the errorMessage rather than falling back to a folder. The folder fallback applies only when there is no store. An entry whose file name does not parse as a tile is skipped with a line. I bypass RefuseTilePath for store writes because no path is written. The header needs a forward declaration of TileStore. Tests should check the store lookup beside the list, the refusal of a bad store, skipped non-tile names, and that the written rows are correct.